The check on bearer credentials in this file enforces a community credential limit that is kept locally, apart from the project's other validation helpers. The bearer-form rule should live in one shared place, so every caller accepts and rejects the same credentials and they cannot drift apart.

Right now `credential_suits` handles "bearer" on its own. It requires a non-empty credential, at most `kMaxCommunityCredentialBytes` (4096) bytes long, made only of printable ASCII with no spaces. The byte limit lives in a file-local constant. The shared helper module already holds `valid_provider_key_form`, which also uses `is_printable_ascii_without_space`, so the bearer rule belongs there. I'll add `valid_bearer_credential_form` to that module, bounded by `BEARER_CREDENTIAL_MAX_BYTES`. This file's bearer branch then calls it, and the local constant goes away.

I'm not redefining the rules, just moving them. Empty stays rejected, the upper bound stays inclusive, and any character outside the printable set stays rejected. "none" still needs an empty credential, and any other mode still returns false. I still need to check that `BEARER_CREDENTIAL_MAX_BYTES` equals 4096, or else write down the change in limit. The tests should cover four cases: empty, exactly at the limit, one byte over, and a credential with a space.